Free functions and member helpers in the sync code mix naming styles. ApplySyncRows, WriteSetting, WizardMessages::NoJournal and others are PascalCase, while the surrounding code uses camelCase. I want them renamed to the camelCase convention so the API reads consistently, with tests and benchmarks still building and behaving as before.

The sync entry point is declared and defined as ApplySyncRows and is called from Wizard::synchronize, the sync benchmark, and the rollback test. Nearby helpers break the convention the same way: WizardMessages::NoJournal and WriteBackFailed, WriteSetting, and the private NoteDirectionsBeforeSync and SaveRecordState. I am renaming each to a lowercase initial and keeping every signature as it is, including the defaulted journal pointer, so behaviour cannot shift. I could keep the old names as forwarding aliases, but that keeps two spellings alive. Since every caller is in the project, a clean rename is simpler.

This rollback test only needs its two ApplySyncRows calls renamed: the counting pass for Operation::Write and the armed pass. Its fault-injection logic stays as it is. Some names remain untouched, such as SettingsKeys::LastSync, WriteBackSecondary and row fields like SecondaryIsTemp, and I will leave those for a separate pass. No new test is needed. The existing rollback test and the BM_Sync benchmark should compile and pass unchanged, which shows the rename is purely mechanical.